The archiver needs to be shown to read split sets that the Info-ZIP `zip -s` tool writes. That covers sets with a password, stored entries, Zip64 records, a central directory that runs past the end of a volume, and a set that fits in one volume but still starts with the split marker. Each such set should open, test and extract unchanged.

When a volume handler answers "OK" but the volume still is not there, the archiver should ask only a few times. It should then fail and name the missing volume, rather than keep asking. This applies to both split files and removable disks.

The split-archive tests so far check sets that our own engine writes. One of them checks that 7-Zip can read those sets back and that a missing volume can be cancelled. No test opens a set made by another tool. Info-ZIP's `zip -s` differs in a few ways. It writes the split marker at the start of the first volume. Its volumes are `.z01` and on up, with the last one named `.zip`. With `-fz` it can write Zip64 records. I want the reading side pinned against real output from that tool, not against bytes I build by hand. Hand-built bytes would only repeat my own reading of the format.

The new test runs the tool through the shell on a small tree in a memory folder: a 200,000-byte random file and a text file. If `zip` is not installed, it skips. Each row sets the options, the password, a count of small files and the expected volume count and spanning mode. The rows cover plain, `-P` with a password, `-Z store`, 800 small files under `src/klein/` so the directory crosses a volume boundary, and `-fz`. The `-s 1m` row is the edge case. The whole set fits in one volume but still carries the marker, so I expect `SpanningMode::None` and one volume. For all other rows I expect `Splitting` with the listed count. `TestFiles` also counts the folder entries (`src/`, and `src/klein/` when small files exist), but `ExtractFiles` counts only files. The two expected numbers therefore differ by the number of folders. After extraction, the tree and the bytes of the two large files must match the source.

The second concern is a volume handler that sets `cancel = false` without making the volume appear. The code that asks again after such an answer still needs a look. It could ask without end, or it could give up with a message that does not say which volume is missing. I want it to ask a bounded number of times and then raise an error that names the file. The test removes `name.z02` from a set made by `MakeSplit` and hooks `OnRequestMiddleVolume`. It expects an `EZAException` whose text contains `name.z02" not found`, with the handler called at least twice and at most three times. I use a range instead of an exact count so the retry policy can change a little without breaking the test, while an endless or single attempt still fails.

Removable media has the same problem at the last disk. With `SpanSet` on removable disks, I write the set and leave disk 1 in the drive, which holds the first volume and no end record. Opening then has to ask for the last volume through `OnRequestLastVolume`. A handler that keeps answering OK while the wrong disk stays in place must lead to `err::VolumeNotFound` after two or three requests, checked through `NativeErrorOf`.

Any engine changes needed to meet these tests belong in the archiver's volume-opening and retry paths. That code still needs review to find where the number of attempts is limited and where the volume name goes into the message. The existing test that expects zero requests for complete sets must stay as it is.

Taken together, the tests pin down compatibility with a second writer across its main options, the single-volume case, and a bounded, named failure for handlers that cannot deliver a volume.